When a field's check refuses its contents, pressing キャンセル or 閉じる runs the check first, repeats the error message and throws focus back into the field. The user cannot cancel or close the screen until the field holds a valid value. These buttons should always work, whatever a field holds. Separately, a whole number whose formatted text is too long for the field should be refused as out of range.

Today CheckWhenLeft's focus-out filter lets through focus lost to an active-window change, to a popup, or to a widget inside the field itself. Anything else counts as leaving, so a click on a cancel or close button triggers the check, shows the message, and pulls the focus back before the button can act. I add a small predicate, LeavesFieldsUnchecked, and skip the check when the new focus widget satisfies it. It requires a QAbstractButton whose objectName is btnCancel, btnClose or BTN_Close. Matching by name is crude, but these names are used consistently across the screens. A name alone is not enough, though: the button-type test keeps a stray widget with the same name from slipping past. The predicate goes in the header so screens can ask the same question. A test should type a refused ID, click キャンセル and 閉じる, and expect no dialog, a cleared field and a hidden screen.

In the same pass, CheckIntegerField and CheckRealField pass field.maxLength() to the text checks. A formatted value that would not fit is then refused rather than truncated, and the header comment states this for integers.